The command-line backup and restore are both too trusting. Backup only writes to a regular file: it cannot send the configuration to standard output, and a device or pipe path gets ".bin" added, a rewrite prompt and an atomic replace. A failed write often reports only "Unknown error". Restore writes any readable file, including one that is damaged, names no channel, or carries ROM codes that fail their 1-Wire CRC. When a write is refused or the port goes away, restore gives only a count of channels done. Backup and restore should be trustworthy in scripts and should say plainly what happened to the channels.

Today `backup` always runs the given name through `FileChoice::withExtension`, always calls `requireRewrite`, and hands the records to `ConfigurationFile::write`. That makes "-" impossible, and it would try to add ".bin" to /dev/stdout or a named pipe, or ask about rewriting one. When the write fails, the error is whatever text the file layer gave. For a short write that is probably empty or "Unknown error", which tells the user nothing. `restore` reads the file, checks only that it is Ok or Invalid, and goes straight to `ImportRomCodes`. The callback there carries a bare bool. After a failure the code asks `ImportDone()` for a count and guesses between "interrupted" and "port gone".

For backup I treat "-" as standard output and write the encoded bytes through `ctx.console.outBytes`. The confirmation then goes to stderr, so it stays out of the data. A name that already exists is used exactly as given. I decide whether it is a device with `isDevice`: on Unix any existing name under /dev/ or /proc/ counts, and otherwise anything that exists but is not a regular file. /dev/stdout may resolve to a regular file the shell opened, so the path prefix has to win over `isFile()`. Devices get no rewrite prompt and are opened WriteOnly|Append. Truncating the file behind a redirected /dev/stdout would be wrong, and the atomic replace `ConfigurationFile::write` probably does cannot work on a device. The success message for a device also goes to stderr, or it would end up inside the backup.

For the error text I clear `errno` before each write. If the file's own text is empty or "Unknown error", I use `qt_error_string(errno)`. The CSV recorder needs the same rule, and I'll apply it there too.

Restore must refuse a damaged file before any session opens. The checks should be shared with the window's import, so they belong in one shared place, `ConfigurationRestore`. `refusal()` catches records that are out of place. `channelsNamed()` == 0 means a backup taken before any poll, and restoring it writes nothing useful. `badRomCodes()` lists channels whose ROM codes fail the CRC. These three stop the command with a usage error. The CRC case alone can be overridden with a new `--force` flag, which still prints the warning and the affected channels to stderr.

The import callback now receives an `ImportResult`, and the import reads every write's answer itself. So during the import the session must not end on silence, on exceptions, or on port loss. I switch all three off and switch them back on only after a completed run. On failure, `ConfigurationRestore::outcome(result)` becomes the failure message, and on success it replaces the fixed "Serial numbers have been rewritten." That keeps the CLI and the window in agreement. The verify message should also reflect that only the channels the file names were written, so it reports `channelsNamed`. The window's `importConfiguration` needs the same checks, an OK/Cancel question that mentions CRC failures, and a call to `OnImportDone` whenever the link is still active, even after a partial import.

Tests should cover these cases:
- a record out of place is refused and nothing is written;
- an all-empty backup is refused with the "holds no channel that was ever read" text;
- CRC failures are refused without `--force` and written with it;
- a write answered with an exception yields the outcome text for that channel;
- backup to "-" puts only the bytes on stdout;
- a device path gets neither ".bin" nor a prompt;
- a short write reports the errno text rather than "Unknown error".